Two accessibility tests use `QApplication::setActiveWindow` to activate the test window before they run. Newer Qt deprecates that static call, so these tests produce deprecation warnings and may stop building on later Qt versions. They should activate the window without the deprecated API and keep behaving exactly as before.

Right now `AHandOverOfTheFocusLeavesNoControlFocusedAndTabKeepsThePlayersPlace` and `DuringAnObservationTabReachesStopObserving` both call the static `QApplication::setActiveWindow(&window())`. Each then waits on `QTest::qWaitForWindowActive(&window())` under `ASSERT_TRUE` before it clicks or starts a game. That static call is the deprecated piece. The replacement the framework provides is the widget's own `activateWindow()`, called on `window()`.

One difference matters. `activateWindow()` asks the window system for activation and may take effect asynchronously. The old call forced Qt's notion of the active window directly. Both tests already wait with `qWaitForWindowActive` right after, so that wait covers the async case, and I keep it. I don't add any other workaround. Other tests in the project may use the same deprecated call, and that still needs a look. The check that matters is that both tests still get past `qWaitForWindowActive` and pass on the platforms they run on, offscreen included if that is used.